When the ADO/ODBC export creates a new table, its column types come from a fixed SQL spelling (NUMBER, TEXT, BLOB and the like) that the target database may not know or may read wrongly. The types should be ones the connected driver itself lists for each kind of field, so new tables work across databases.

Today the connection class can list tables and columns, but it has no way to ask the driver which type names it uses. So the writer can only fall back on FieldType2SSQL's fixed spellings. I want a connection method that takes an ODBC type code, calls SQLGetTypeInfoW and returns, in the driver's order, each type's name (column 1), its create params (column 6) and whether it is auto-unique (column 12). It should follow the pattern of Columns: refuse when not connected, keep the statement in a TStatementGuard, fetch until SQL_NO_DATA, and check every other return code.

Column 12 can be null, so the type counts as AutoUnique only when the value is SQL_TRUE and not null. The writer then skips identity and serial types, since those would refuse or replace the row values. It also uses create params to decide whether a width or a precision and scale go in brackets. An empty result means the driver has no type for that code, and the writer tries a second code or falls back. The test should pin these choices down through DriverColumnType, using driver lists made up for the test. The expected SQLite column types in the existing tests also change to the driver's own names.